Opening a stored invoice takes three separate calls: one for the header, one for the lines, and one that loads the lines into the work table. Their results are never checked against each other. An invoice number with no lines quietly loads 99 empty rows, and a header whose figures do not match its lines opens as if nothing were wrong. Reading an invoice should be a single step that returns the header and lines together. It should say whether the invoice was found, is not stored, or cannot be read properly, and give a reason the page can show.

Right now the store gives the page `ReadInvoiceHeader`, which returns a bool. It also gives `ReadInvoiceLines`, which returns `EntryLines`, and `LoadInvoiceLinesIntoWork`, which copies a number's lines straight into w明細. Each step can succeed on its own while the whole is inconsistent. The store test even pins one such case: loading number 4242, which has no lines, succeeds and leaves 99 empty rows. A bool from the header read also cannot tell "no such invoice" apart from "there is something stored but I could not make sense of it".

I want one read that returns the header and the lines together, with a result that has more than two states. Found and NotStored are the two the tests need now. A third, broken case probably comes with the optional `why` string, which gives the page the text to show. Putting the rows into the work table stops being the store's job. The page takes the `EntryLines` it got back and writes them with the existing `WriteLines`, so the lines it checks are exactly the lines it shows. I could keep `LoadInvoiceLinesIntoWork` and add a separate check, but then the check and the load read the database twice and can disagree.

Because the read now probably compares the stored header with its lines, the test fixtures have to be honest. In `storeAndReadBack` the header goes in with 税抜計 at 301, the lines' amount, and the read-back asserts 301. In `multiLineTextsStoredWithCrLf` the header gets 税抜計 1 for its single line. That test's round-trip also stores the lines it read back, `Work(lines)`, instead of an invented line. Storing the same invoice again is then a true read-then-store cycle and cannot trip over a mismatch.

Edge cases to keep in the tests are unchanged in meaning. Stored line numbers with gaps (multiplied by 10 plus 5) must still close up to 1 .. n. A subtotal line stored with a quantity must lose it. Apostrophes and the unit list must behave as before. I now get those through the read followed by `WriteLines`, rather than through the load call. A missing number must return NotStored and leave the lines container empty, so the page cannot show rows left over from a previous invoice. The 4242 "empty rows" case goes away. Whether a header with no lines reads as broken is for the read itself to decide, and it should get its own test once that status exists.

Other callers move with this. The figures tests read a stored invoice to recompute totals with `ComputeTotals`, and the conversion test checks that converted headers agree with their lines. Both switch to the single read and use the lines it returns. The page itself, and anything else still calling the three old functions, needs a look. The old functions should probably go so nothing reads half an invoice.

The tests should pin down that a stored invoice comes back Found with header fields intact: customer block in CrLf form, an absent tax kept absent, empty title and memo, 税抜計, 請求金額 and 税区分. They should also pin that the four lines come back in order with the subtotal shaped correctly. A number never stored must return NotStored with no lines. Writing the returned lines must fill w明細 as rows 1 to 99, with only the first four holding data.